The process-level tests are slow and repetitive. Every fixture writes the same crash-server endpoints, data, dump and log directories into its config by hand. Several tests start the program only to check something a neighbouring test could check in the same run. The fleet test also asserts what each listing entry contains, which the package lister's own tests already cover. I want the shared config spelled out in one place and overlapping tests folded together, so the suite runs fewer processes. Coverage must not be lost, including that a run which fails outright still records its exit status.

Today FleetTest's constructor builds its YAML by joining the upload endpoint, the key endpoint under /crash/key, the dump directory list, the data directory and the log directory. Only then does it add the metrics file and the retry delay. UploadTest::Config and CommitPointTest::Run repeat the same string with their own part size, and ConfigFileTest writes yet another copy. Any change to how the test server is named in a config means editing four places. I want the crash server object to hand out that common block itself, as `server_.Settings(data, dumps, logs)`. The block should end in a newline, so each caller simply appends its own extra settings. The dumps argument should stay a ready-made YAML value: FleetTest wraps its single directory in brackets, while the other fixtures already keep `dumps_` in that form.

The fleet tests each pay for a fresh set of program starts. `MetricsOfARunWithOneSuccessAndOneFailureThenTheListing` already takes the metrics file through two runs. `FailedRunStillWritesItsExitStatus` then starts over from nothing just to make the key endpoint fail. I can put that failing run at the end of the first test instead. Add the key fault and run send-crashes a third time. Expect status -1, an exit status of -1 and zero packages found. Doing it there also pins down something the separate test could not: `zorcrashreporter_uploads_total` is still 2, so a run that dies before trying any package leaves the counters read from the file intact. The test name should then say it covers success, a failed package, a wholly failed run and the listing.

The listing check currently maps each entry's status to its last-result code and whether it has a last error. Those are facts about the lister, and I believe package_lister_test.cc already asserts them, though I still need to confirm that before dropping them here. What the fleet test adds is that the listing command runs against a real data directory, leaves the tree as it was, and prints a JSON array with the two packages. So I keep the parse, the array check and a size of 2, plus a comment pointing at where the entry contents are tested.

The same folding applies elsewhere. In ConfigFileTest, the default-file test and the missing-dump-directory test can share one config that names the test server and a missing directory. Looping twice over it checks the log location and the per-run warning together, and the status becomes 0 now that a server answers. The indented-line case in the mistakes table and the test it duplicates should be checked for overlap before removal. In UploadTest, the polling loop inside SignalWhen becomes a WaitUntil helper that others can reuse. SignalWhen must return on a fatal failure before calling kill, the unused KillWhen goes away, and Requests is folded into Count, its only caller.

One edge to keep: FleetTest's metrics folder still starts out missing, so the first run must create it, and the comment about that stays next to the metrics setting. Retry delay stays at 0 so the second run retries at once.